The engine/document integration tests have no convenient way to set up phrase banks the way a user would create them, or to answer remembered-question prompts the way the project manager's options say. Tests that exercise bank and phrase editing against a live engine need banks whose phrases actually have players. Without that, those editing paths alongside playback go unchecked.

The fixture today owns an engine, a backend clock, a document and a manager. It offers Execute for running operations and UndoName for reading the undo menu text, but nothing for building banks. If a test inserts a bank straight into the model, the engine probably never learns about its phrases, so no players exist for them. Tests about editing while playing would then be checking the wrong thing. Going through COpBankCreate instead means the engine hears about the bank the same way it would from a real edit. So I want a helper that builds a CPhraseBank, fills it with CPhrase entries (one per name, all the same length, defaulting to four wholes), and executes the create operation. It hands back a reference to the bank, taken before ownership moves into the operation. The -1 index presumably means append, but I should confirm that against the operation. I expect Execute to succeed here rather than assert it, so a failure is reported without cutting the test short.

Element and bank operations that delete or overwrite things ask remembered questions through an FAskOption callback. For those, the fixture gives a lambda that forwards to manager.Ask, so the answers follow the options the tests set on the manager. The fixture needs headers for bank and element operations, Phrase, PhraseBank and initializer_list. The tests built on it should check that the engine has players for the new phrases and that undo naming stays right after these edits.